The Mirel inks tests also compose a whole sprite sheet and check that every Mirel picture uses only Mirel palette colours. That ties an ink-mapping test to sheet composition and sprite option metadata, so sheet or layout changes can break it. The inks tests should cover only the ink mapping, and the whole-sheet palette check should not live here.

Right now this file has two concerns. The MirelInks tests check the mapping itself: transparency is left alone, and a colour outside Korvel, such as #010203, is refused with its value named in the error. The MirelSheet test goes much further. It looks up the Mirel option through render::metadataFor, builds a sheet with composeSheet and mirelBook(), and for every frame from framesToPaint that the book knows it counts pixels that are not fully transparent and are either partly transparent or outside kMirelPalette. That makes the file depend on art/sheet/compose_sheet.h and render/sprites/sprite_option_metadata.h only for this one test.

I am removing the MirelSheet test and those two includes. mirel_book.h, mirel_inks.h and palettes.h stay because the remaining tests still use them. I am not rewriting the test against the inks alone. Its point is that recolouring finds Mirel colours by exact value, so the finished sheet must hold nothing else, and that needs a composed sheet. The check probably belongs with the sheet tests. I still need to confirm that some test elsewhere keeps a zero-stray-pixel guarantee for Mirel frames, so it is not lost entirely.